Charts whose data span nearly the whole double range, with finite ends but a range too big to store as a double, place their points wrongly wherever drawing goes through the bulk pixel mapper. The axis itself now maps such ranges correctly by working in halves, but the mapper still derives a zero scale factor and collapses every value onto one edge pixel. The mapper needs to agree with the axis for these huge ranges and for axes with an infinite end, so that ticks, grid lines and series all land where the axis puts them.

TAxisPixelMapper computes FFactor as PixelSize divided by ScaleRange, or zero when the range is zero. When both ends are finite but their difference overflows, ScaleRange is infinite, so the factor comes out as zero. Zero is finite, so FFast still turns on and the fast path puts every value at FBase. The axis's ValueToXPixel and ValueToYPixel now go through LinearOffset, which falls back to a halved computation on overflow, so the mapper and Exact disagree. The same happens when the maximum is infinite and the minimum finite. Then the axis formula gives the centre or an end, while the mapper's zero factor again maps everything to the base.

I could simply turn off the fast path whenever the range is infinite. But huge finite ranges are exactly what the new axis handling is meant to draw, and heavy users such as minor ticks would lose the fast path. So I compute the factor the way the axis does: halve both ends, divide PixelSize by that, and halve the result. The multiply in the fast path should then stay within Slack of the axis's halved division. It still needs a look whether that holds at the very extremes.

The fast path also has to refuse two cases outright. One is a zero factor, which can come from an infinite range between non-finite ends or from underflow. The other is a non-finite ScaleMaximum. With the minimum already checked, both of those cases fall through to the exact per-value path. Tests should pin huge ranges, both plain and inverted, mapping to the same pixels through the mapper as through the axis, and an axis with an infinite end still following the axis formula.